When deleting the equipment of a check category fails at the database, the caller gets only "false" and never learns which statement failed or why. The failure, with the database's message, should go back to the caller to present, and the document itself should show nothing.

Today DeleteEquipmentOfCheckCategory runs "DELETE FROM Equipment WHERE CheckCategory = ?" through ExecuteStatement, turns the outcome into a bool, notifies EquipmentDeleted on success and returns true. On failure the reason is lost: the statement and the database's text never reach the caller. Other document operations already return OpResult, so I use the same type here. I keep the result of ExecuteStatement, notify only when it succeeded, and return it unchanged. I do not wrap it in a bool plus a side channel. That keeps the refusal kind, detail, message id and arguments intact. The declaration in the header has to change to match, and callers that test the result as a bool probably still work, but they need a look to see whether they should now present the message.

The test should make the disk refuse the write through a faulty VFS. It then checks that the returned refusal is Database, with a non-empty detail, message id 30798 and two arguments: the statement text and the detail. It also checks that no UI message or text appeared and that the category's equipment is still there.